The bit helpers, the per-direction ray tables with the first-man-on-a-ray lookup, and the knight-jump table are each defined in a different, more specialised header. Code that only needs these basic board facts has to pull in those other headers, and the knight table is a plain `constexpr` global, so every file that includes it gets its own copy. I want these tables and helpers to sit with the other basic square tables, so any code that includes that header can use them. Their names and behaviour must stay exactly as they are, because callers already use `Bit`, `Rayos`, `PrimeraEnRayo` and `SaltosCaballo` by those names.

Today `Bit`, `PrimerIndice`, `UltimoIndice`, the `TablasRayos` table with its `Rayos` instance and the `PrimeraEnRayo` template live in the header that also holds the row masks and `Cuenta`. `TablaCaballo` and `SaltosCaballo` live in the header with `Planos` and the `K_PEON`…`K_REY` constants. This header already has `BitDe`, `Abs`, `Signo` and `Color`, so it is the natural home for the basic square tables. Anything that wants a ray or a knight jump must reach into a heavier header just to get a table that depends only on the board's geometry.

I will move the definitions into this header unchanged, right after `BitDe`, and delete them from both old places. Leaving them in two places would be a redefinition error, and a duplicate would be worse. I will not wrap them in new helpers or change the indexing, because `Bit(i)` puts index 0 in the top bit and `PrimeraEnRayo` depends on that. Directions 2, 3, 5 and 7 run toward higher indexes and use the leading-zero count, while the others use `63 - countr_zero`. The first-man lookup stays a template over the direction so that this choice is settled at compile time. Because `std::countl_zero` and `std::countr_zero` now live here, this header needs `<bit>`. The old header still uses `std::popcount` in `Cuenta`, so its own include of `<bit>` must stay.

`SaltosCaballo` becomes `inline constexpr`, the same as `Rayos` and `BitDe`. That gives one object across translation units instead of a copy with internal linkage in each one. I will also drop "core's" from the comment that points to `VecinasRey`, since the table no longer sits apart from that code. Where `VecinasRey` actually lives still needs a check.

The `static_assert` on `Rayos.largo[3][0]` and `Rayos.rayo[7][0]` stays in the old header, next to `COLUMNA_A`. That only compiles if the old header already includes this one, or now does so, before the assert. I still need to check that, and to check that the header that held the knight table can see the moved `Bit` and `SaltosCaballo`. Other files that used these names through either old header probably still work through those includes, but I should build the whole project to confirm. For tests, the existing `static_assert` pins the ray table. I would add compile-time checks for the knight table: a corner square should have fewer jumps than a centre square, and every jump should land on a real board square. I would also add a small runtime check that `PrimeraEnRayo` returns the nearest occupied index in both a higher-index and a lower-index direction, and -1 on an empty ray.